The fixture simulator's scenario files can only describe a device that is present from the start and stays the same throughout. Real benches behave differently. A device may be switched on some time after the program starts. After a new application is uploaded it restarts, goes silent for a while, and may come back with a different version or a different IPv4 address. On a production line, one device after another takes the same place. Scenarios should be able to describe all of this, so the program's handling of late, restarting and replaced devices can be exercised. Malformed entries should be rejected with clear messages.

Today readDevice reads the static description of a device: ports, cipher, version, the inBootloader flag and a faults object. It then checks that no unknown key remains and returns true. Nothing in it describes change over time. The device structure and the simulated device now have fields for appearance delay, restart length, post-upload version and address, and a series count, so the scenario reader has to fill them. Otherwise a scenario using them would be refused as having unknown keys.

The two scalar settings are appearAfterMs, bounded from 0 to 24 hours in milliseconds, and series, bounded from 1 to 100000. I read these with Fields::number next to inBootloader. What happens after an upload is a group of its own, so I put it under a nested afterUpload object. I take that value out of the device's fields before the unknown-key check and parse it afterwards in its own function, with its own Fields, its own error prefix and its own refuseUnknown. restartMs ranges from 0 to 600000. For the version I reuse readVersion on a scratch DeviceConfig rather than duplicating the MAJOR.MINOR parsing. Only a successful parse sets versionAfterUpload. The address must parse and must be IPv4. An empty version or address means "unchanged", and an absent afterUpload means nothing is set. A non-object afterUpload is an error of its own.

readDevice now returns according to whether the error string is empty. This probably assumes callers pass in an empty string, which I need to check. Tests should cover the following. A bad version gives a MAJOR.MINOR complaint. An IPv6 address or a garbage address is refused. Unknown keys inside afterUpload are refused. Out-of-range restartMs, series and appearAfterMs are rejected. A valid afterUpload sets the version fields and the address.